The sign table is built from plain strings: the function label "P(x)", each root already written out with the user's decimal sign, and each factor row's label as algebra-notation text. Exports that typeset mathematics cannot render these cells as real formulas, so roots, powers of factors and the leading coefficient come out as raw text, unlike the rest of the solution. The table's labels and roots should be carried as mathematics that each export writes its own way. The plain-text rendering of the table should still read as it does now.

Right now `Quadro` fills a `TabelaDeSinais` with strings. The function label is the literal "P(x)". Each root comes from `algebra::TextoDaRaiz`, and a local `ComVírgula` then swaps '.' for the user's decimal sign. A negative leading coefficient goes through `EscreverRacional`, and each factor through `Escrever`. `QuadroEmTexto` then uses the raw factor text when the exponent is 1, and calls `RótuloDoFactor` only for higher exponents, because that helper used to add parentheses around any sum. The struct now holds `Fórmula` for the function, the roots and each factor, so all of these have to become expressions.

I build the label with `algebra::Nome("P", {algebra::X()})` and the roots with `algebra::ExpressãoDaRaiz(r, vírgula)`. That function takes the decimal sign itself, so `ComVírgula` goes away instead of patching a string after the fact. The leading coefficient becomes `algebra::Número` and each factor becomes `algebra::ComoExpressão`. The quadro_sinais code gets the same treatment so both tables agree. I could keep strings here and convert only at the export. But then every export would have to parse algebra text back into structure, which is exactly the problem.

`RótuloDoFactor` now returns the factor unchanged when it is text or the exponent is at most 1, and builds an `algebra::Potência` otherwise. That means `QuadroEmTexto` can always pass the label through `TextoDe`, which needs the formula header, with no special case for exponent 1. Parentheses around a raised sum are now the expression writer's job. A test should pin the text output: a factor like x-1 with multiplicity 1 stays bare, and with multiplicity 2 reads (x-1)^2. A negative leading coefficient shows as its own row of '-' signs. An approximate root still carries the user's comma. Whether irrational roots keep their "≈" marking through `ExpressãoDaRaiz` still needs a look.